Several places each carry their own copy of the same explicit-stack, depth-first pre-order tree walk, including the fuzz target's tree dump and a few debugger and compiler routines. The copies are easy to get subtly wrong, for example child order or depth bookkeeping. Every caller should share one walk, with output byte-for-byte unchanged.

Today `Dump` seeds a vector of (node, depth) pairs with the root, pops from the back, and emits the indent, name and every property. It then pushes the children in reverse order, so they come out first to last. The debugger's tree text, the result tree text, the Qt result tree, the linter's node collection and `TTsmCompiler::LoadNode` repeat the same loop. The compiler notes that it avoids recursion because models may nest deeper than the native stack allows. I am moving all of them onto the shared pre-order iterator that yields node and depth. That walk has to stay iterative and keep the same child order, or the dump text and compiled node IDs would shift.

Depth appears to come back as a signed integer, so I cast it to `size_t` before multiplying for the indent. In the fuzzer I also swap the broad streamers include for the native reader header, since that is probably all it uses. I still need to confirm that everything it calls resolves. A test should pin the dump of a nested tree, including the root at depth 0, sibling order and property lines. It should also check that a very deep chain walks without recursion.